OSC feedback only arrives promptly when the binary network protocol is running. A change in the show, or a player's status text such as "Playback started.", reaches OSC feedback targets at once only when the binary protocol sends its own status. If that protocol's command port cannot be opened, OSC clients hear nothing until the next feedback tick, which may be seconds away. The web page has the same dependence. OSC and web clients should follow the show's own changes and texts immediately, whether or not the binary protocol is up.

Today COscServer learns about the show through CNetServer. Its constructor connects CNetServer::StatusSent to Flush(false) and CNetServer::TextSent to OnText. The comment says OSC clients hear of a change "when the binary protocol's controllers do". So an immediate OSC flush happens only when CNetServer actually sends status. If InitServer never succeeds, because the port is taken or refused, COscServer falls back to m_feedbackTimer, and with a long FeedbackInterval that can be a long wait. The web server is wired the same way: it is built on m_net, and its test pushes texts through SendTextMsg as preformatted strings like "Player B: Playback started.\n".

The cause is the coupling itself. The show's changes and player texts only reach the OSC and web listeners by way of the binary protocol's traffic. I could make CNetServer emit its signals even when its socket is closed. That would keep OSC and web tied to a server they have no reason to depend on, and the text would still travel as a formatted line that each listener has to take apart. Instead I want a small object that belongs to the show, CShowEvents. It has a Changed signal, fired once the handlers that made a change have run, and a PlayerText(player, text) signal with the player index and the bare text. COscServer and CWebServer connect to it directly. COscServer still takes the CNetServer reference for its other uses. CWebCodec::Text takes the player index and the text instead of parsing "Player B: ...". This also lets the separate status types, COscFeedback::Status and CWebStatus, fold into one CShowState. It has a players array of CShowState::Player with nState, nDuration, nPosition and strName, and every status source returns it.

At the same time CNetServer and COscServer stop taking CGeneralSettings. The remote-control gate tests in the net and OSC test files go with that constructor argument: the ones where SetRemoteCtrl(0) dropped commands, and any value but 1 kept the gate closed. Where that gate is enforced afterwards still needs a look. It probably belongs wherever commands enter the show, and its tests should move there rather than disappear.

The edge cases are mostly about ordering and absence. A Changed signal followed right away by a PlayerText must produce both the state flush and the text on the wire. The first Changed after Init sends the full state, so the next one should carry only what differs, here the volume. All of this must work with only COscServer::Init called and InitServer never called. Subscription handling is unaffected. Only its status source changes type.

Other callers have to follow. The web test builds CWebServer with m_events instead of m_net. It drops CRecordingSink and the CNetServer member, and it sets player B through a helper that fills a CShowState::Player. The net server test builds CNetServer with three arguments. The application's wiring, which creates these servers and raises the events after handling commands, needs the same update.

The new OSC test should pin down the promise exactly. It binds a local UDP target and writes it to FeedbackTargets. It sets FeedbackInterval to 10000 so the tick cannot explain anything inside a 2000 ms wait. It calls only m_osc.Init() and drains the first burst after an initial NoteChanged. Then it sets the state's nVolume to 40, calls NoteChanged and SayPlayerText(1, "Playback started."), and expects "/tessaro/volume", "/tessaro/b/text" and the text itself to arrive. If they do not arrive, the failure message should say the feedback waited for its tick.